When the IMAP client reads a tagged reply, it has to take that tag off the commands in flight and end the session if the reply does not match what was sent. Today this check, with its Norwegian error text about an answer to an unknown command, is copied in five places: the general reply loop, the continuation wait, IDLE teardown and two spots in the public idle routine. The copies have already drifted in form. I want one rule used everywhere, so the wording and the fail-closed behaviour cannot diverge the next time one of these paths is edited.

Right now there are two variants of the same check. The general loop that waits for a specific tag calls `pending.remove(r.tag)` and calls `failClosed` only if the tag was not in `pending`. A tagged reply for some other command still in flight is fine there; the loop keeps reading until its own tag arrives. The other four sites wait for exactly one tag: the continuation wait, the IDLE-ending path, and the two tagged branches in `ImapClient::idle`. They remove the tag from `pending` unconditionally and then fail if it differs from the tag they expected. All five build the same message from `hostText()` and `ch.shown(tag)`.

The cause is plain copy-paste. Nothing is broken, but the message text and the condition are repeated, and a later edit could easily fix one copy and miss another. So I want one member on `Impl` that takes the tag plus an optional expected tag. With no expected tag it applies the "must be pending" rule. With an expected tag it applies the "must be this exact one" rule. In both cases it removes the tag from `pending` first, as every current site does. I keep both modes instead of forcing one rule on every site. The loop really does accept replies to other pipelined commands, while the continuation and IDLE paths really do accept only their own tag. Merging them into one rule would change behaviour.

There is one edge case to check. In the expected-tag mode, an empty expected value now means "check pending" instead of "compare against empty". In `idle()` the expected value is `d->idleTag`. If that were ever empty when a tagged line arrived, the old code would always fail, since a real tag is never empty. The new code would instead accept any tag that is still pending. Probably `idleTag` is always set before those reads, because it is cleared only right after the tagged reply is handled, but I need to confirm that against where IDLE is started. The continuation-wait and IDLE-teardown callers pass a local `tag` that should never be empty either.

The surrounding logic stays as it is. Those lines are untouched: the loop still returns when the tag matches and otherwise handles `other`. The continuation wait still goes on to `failClosed(refusal(r, what))`. The idle paths still clear `idleTag` and reset `idleAccepted` where they did before. `failClosed` presumably throws or otherwise stops the flow, so following code runs only on a match. That matches the current behaviour, because the same call was already inline.

Tests should pin both modes. In the reply loop, a tagged reply for another pending tag must be accepted and taken out of `pending`, while an unknown tag must end the session with the unknown-command message. During a continuation wait and during IDLE, a tagged reply with any tag other than the expected one must fail closed, even if that tag is pending. The expected tag must still be removed from `pending` and the IDLE state must be reset.